Several X11 comparison test programs each carry the same block of setup code: open the display, create and map a window, and create a white round-cap graphics context. The copies can drift apart. I want one shared setup that every such test uses, with the same behaviour it has today.

Today main in this test opens the default display and returns 2 if that fails. It then creates a simple W×H window on the root with black border and background, and maps it. Finally it makes a GC with a white foreground and 1-pixel solid lines with round caps and joins. At least one other test, the one driven by line_limits and raster_image, has the same sequence copied in with its own W and H. The duplication is the problem. I'm pulling it into a small shared header, x_test_window.h, with open_x_test_window(W, H), which returns a struct holding the display, window and GC.

I'm keeping the local names d, win and gc so the rest of main stays untouched. A null display still maps to exit code 2, so a headless run keeps the same meaning. I'll drop the local screen variable s. I need to check that nothing later in this test still uses s or the WhitePixel/BlackPixel macros. The helper has to reproduce the GC attributes exactly, or the pixel comparisons would shift. Running the existing tests with fixed seeds, before and after the move, should show identical bad and polyline_differ counts.